Two of the GUI-run tests can hang on Windows. Both wait for a short timer to cancel or release the run. They do this by spinning the Qt event loop in a mode that blocks until more events arrive, and on Windows a single timer event may never wake that wait. The tests should finish on every system, and they should wait the way a real sliced socket wait does.

Today WaitUntilReleased and the body of ACancelledRunStillPassesOtherExceptionsOn each loop on `released_`. They call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents, relying on the QTimer::singleShot to wake the blocked call. On Linux that works. On Windows a timer's event may be all that comes, and the waiting turn may never return, so the test stalls. The project is being brought to Windows elsewhere too: the wire server's wake-up moves to a socket, and some window tests are skipped there. So these tests need a wait that does not depend on how the event dispatcher wakes.

I'll pull the loop into one helper, SpinUntilReleased, and use it in both places. Each turn sleeps 1 ms with std::this_thread::sleep_for, then calls processEvents(AllEvents) without waiting, which takes only what is pending. That mirrors a sliced socket wait: a short wait, then a GUI turn. It is better than keeping WaitForMoreEvents with a maxtime overload, because the real code behaves this way. The loop still ends only on `released_`, so the exceptions each test expects are unchanged. It needs the chrono and thread headers.